The plug-in currently has a single unnamed program, so hosts show no factory presets. It should build in the factory program bank and open every new instance on the first factory program, with both the parameters and the engine set from it, rather than on bare defaults.

Right now the constructor sets up the state type name and an empty parameter state tree, and that's all. The program functions report one program and ignore program selection. The factory bank is becoming available as an embedded XML document, and a bank type can parse, sort and number it. So the constructor has to build that bank, and the instance has to start on a real program.

I'll construct the bank from the embedded document once the parameter state exists. Then I set currentProgram to 0 and apply program 0 through applyProgramXml, the same path that hosts and program files use. I won't use setCurrentProgram (0) for this, because it returns early when the index equals currentProgram, so a brand-new instance would never get its first program applied. The guard on getProgram matters when the document fails to parse and the bank is empty. A test should check that a fresh processor reports program 0 and carries the first sorted program's parameter values and name.